The Browser pane and the website window both keep their own copies of the address box, the navigation buttons and the view, and each resizes them with the same hand-written code. I want one shared description of these controls and how they follow the window, so the two cannot drift apart.

Today `BrowserPane` and `WebsiteWindow` each call `makeBrowserControls`, then copy the address box and button pointers out of the returned `BrowserControls` into separate members. Their layout functions repeat the same three steps. They widen the address box but keep its height, move Go horizontally but keep its y, and size the view. Any change to that sizing has to be made twice. The plan is to store the `BrowserControls` struct itself as a member and put the three steps in one free function next to `makeBrowserControls`. That function takes the struct and the twip sizes. I prefer this to a shared base class, because the pane is a `QGroupBox` and the window is a `QMainWindow`.

One subtle point is that `toPixels` will be given each control rather than `this`. That is probably equivalent because they share a screen, but it needs a check. In `WebsiteWindow`, `view` becomes a local that is passed to both the controls and `WebEnginePage`. Any other use of the old members must be found and changed to read through `controls`. A test should check, after layout, the address box width, Go's x and the view's size, and also that the address box height and Go's y stay the same.